The "Submit" button on the black-list page mails the three black-list files exactly as they sit on disk. Entries the program has added during the run but not yet saved are therefore left out of the mail. The size labels on that page can also show numbers that do not match what is actually sent. Submit should first write the black lists as the program currently holds them, then mail those files byte for byte, still never the friendly list. The size labels should then show the sizes of the files just sent. Otherwise users send stale lists without knowing it.

Today Submit attaches the three black-list files read straight from the data directory, so whatever is in the in-memory `EmailBlack`, `SubjectBlack` or X-and-Y lists since the last save never reaches the recipient. The test checks that each attachment equals the file on disk. That stays true even when the file is out of date, which is why this gap went unnoticed. The `SizeSubj`, `SizeEmail` and `SizeXY` labels reflect the files as they were when the page was filled, not the state at submit time.

I want Submit to save the black lists first and only then read the files for attachment. I could instead build the attachments from memory and skip the disk. But then "byte for byte what is on disk" would no longer hold, and there would be two serialisations to keep identical. Saving first keeps one writer and makes the mail match the files exactly. A failed save should probably stop the send rather than mail an older file. Since the program data can now re-read lists that another program changed, the save before sending probably ought to go through that same path so it does not overwrite someone else's entries; that needs a look. After the save, the size labels must be refreshed from the files.

The test should add an address such as "added-during-the-run@bad.example" to `EmailBlack` through the shell's lists without saving, then click `Button4`. It should check that the prompt still says "Blacklists sent" and that the attachments still equal the files on disk. It should also load bleml.dat and find the new caption, and check that `SizeEmail` reads "N Bytes" with N from `QFileInfo`. Finally, `SizeEmail` should differ from its text before the click. This needs the `QFileInfo` and `<algorithm>` includes.